Text can only be measured through a Graphics object, which needs a canvas. The annotation code must measure text to lay out labels when no canvas exists yet, so measuring should work from font and text alone. Graphics also cannot fill a rectangle without stroking it.

Right now MeasureString is a const member of Graphics. It builds its QFontMetricsF from painter_.device(), so every caller has to construct a Graphics on a live canvas just to size a string. The new canvas draw list installs a MeasureTextEvent on Annotation() in its constructor, before any canvas is attached. That callback gets only a font spec and the text, so it needs a free function. I'm moving MeasureString to namespace scope and building the metrics from the font alone. The CR LF handling through PainterText and kTextFlags stays as it is. One cost is that the metrics no longer follow the device's resolution. That could differ from a high-DPI paint device, so the existing test that the drawn text falls inside the measured box is the check that has to keep passing. That test changes to call the free function.

I'm also adding FillRectangle next to DrawRectangle. It sets the brush through Fill and draws the rect, giving rectangles a fill-only path like FillEllipse and FillPolygon, which the draw list probably uses. Other callers of g.MeasureString still need to be found and updated to the free form.